The table-driven tests for content-type charset parsing and encoding-name lookup have grown rows that mostly repeat each other, such as lowercase spellings of names already listed. I want leaner tables where each row earns its place, so the cases that remain are easy to read.

Today `ContentTypeCharset.ParametersQuotedOrNot` and `StringEncodingNames.IanaNamesAndAliasesOnly` each loop over a `cases` array. Some rows look like they add little. The encoding table maps "utf-8" and "iso-8859-1" next to their uppercase forms, and mixed casing is probably already exercised by "latin1" and "ISO_8859-1:1987". The charset table has "text/plain;charset=utf-8" near rows that already use an uppercase `CHARSET` with spaces around "=", and a semicolon inside a quoted value.

I am trimming rows rather than merging tables or adding helpers, because the loops are fine and the issue is only noise. The risk is losing something real. Before dropping rows I need to confirm that case-insensitive name matching and a missing space after ";" are each still covered by a remaining row or another test. If not, I should keep a single row for that behaviour. The command-line tool's usage test is getting the same pruning.